Sorting records into table order is slower than it needs to be on large record sets. Every comparison looks up both records' order labels again. The result must stay exactly the same: stable, ordered by label, and with unlabelled records kept in their original order at the end.

Today TBaseTable::SortInTableOrder runs std::stable_sort on the record numbers with a comparator that calls a label lambda twice. Each of those calls does a find in s->order, so a sort of n records does on the order of n log n map lookups. Records that have no entry get UINT64_MAX, which puts them after every labelled record, and because the sort is stable they keep their relative order. I want to look up each label once. I will build a vector of (label, record) pairs, reserved to recs.size(), stable-sort it by the label alone, and copy the records back into recs.

The comparator has to compare only .first. Comparing whole pairs would reorder records that share a label, or that are both unlabelled, by record number, and that would break the stability callers rely on. The early return when ReadyIndexes yields nullptr stays as it is. No interface changes. A test should check that ties and missing labels keep their input order.